Starting the player with /F does not actually give full screen. The window just shows as an ordinary one. /F is also handled instead of /MX, /P and /Z, so those options are ignored when /F is given. The player should come up in full screen once its window is on screen. Leaving full screen should return to the window the other options describe: the window should be maximised for /MX, or placed at the /P position with the /Z size otherwise.

Today InitInstance checks m_bStartFullScreen first and calls ToggleFullScreen as an alternative to maximising or placing the window. ToggleFullScreen is still a stub that only shows the window. So /F yields a plain window, and /MX, /P and /Z never run under /F. I am implementing real full screen in the mode code. The start-up path changes too: it always applies maximise or placement and show first, then toggles full screen afterwards. Because of that order, the saved return state (m_bWasZoomed, the normal rectangle) is the one start-up produced. ToggleFullScreen on a window that is not yet framed has to wait for the window manager, because otherwise the margins are unknown. So the start-up test must poll rather than assume the switch happens synchronously.

changeEvent currently records geometry() when entering a big state. A platform that resizes immediately has already moved it on, so I switch to normalGeometry(). changeEvent also needs to ignore transitions while in full screen or while the mode code is settling the window. SetWindowRect must do nothing in full screen. The test covers two cases. The first is /F with /P10,10 and /Z640,480, which must return to outer rectangle 10,10,650,490. The second is /F with /MX, which must come back maximised. In both cases the test waits with QTest::qWaitFor for full screen to begin and end, and checks that the window is visible.